The JSON scalar handling uses one mutable string pointer for two different things: the text of a string value, which gets moved out, and the digits of numbers too large for int64 or double, which only feed error messages. Because of this, number_float has to copy its raw text just to point at it. Separate the two roles so that number text is never copied or exposed to a move, and keep the out-of-range error messages unchanged.

Right now Scalar has a single `std::string* text`. String values use it, and makeValue moves from it with `std::move(*s.text)`. BigInteger and BigReal use it too, only so that their digits can be quoted in the "is out of the 64-bit range" and "out of the range of doubles" failures. Since the pointer is non-const, number_float cannot point it at its `const std::string& raw` parameter. It makes a local copy `text` and points at that. number_unsigned has a similar issue: it builds `digits` as a non-const local. This costs a copy for every float, and it hides the fact that number text is read-only. Any code that treats `text` as something that may be moved from could, in principle, move a number's text.

I'll add a separate `const std::string* raw` for BigInteger and BigReal and leave `text` for strings only, documented as possibly moved from. number_float can then point straight at its argument, and `digits` becomes const. The error paths in makeValue change to read `*s.raw`. A const_cast on `text` would also remove the copy, but it would keep the two meanings tangled together. The pointers only have to outlive the `scalar(s)` call, which they do. Any other place that reads `s.text` for number types still needs a look. Tests should check that huge integers and reals still produce the same failure messages, and that strings still come through intact.